The draw-history reader only accepts lines of the form issue, optional date, numbers, split on whitespace and simple separators. The files players actually download are often refused or misread. These include CSV with the red balls quoted together in one cell, "第2026008期" or "2026009期" as the issue, a weekday such as "(四)" or "星期二" after the date, the date placed after the numbers, extra columns like sales and jackpot, and Excel's or Notepad's UTF-16 "Unicode text".

These files should import as they are. A genuinely broken draw line should still be reported, even when it is the first line and is not taken for a header. The caller should also be told which line was the header and how many lines had extra columns skipped.

Today parseDrawLine splits the line with fieldsOf and uses the first field directly as the issue. It then tries a date at the next field and hands everything after that to readNumbers. This breaks on several inputs. A quoted CSV cell like "09,13,19,27,29,30" is not treated as one cell, because the quotes stay in the text. "第2026014期" fails the issue check. A weekday after the date sits where a number is expected. Trailing sales or pool columns make readNumbers count too many numbers. In readDrawText, any first line whose first field is not pure digits is silently skipped as a header, so a real draw written as "第…期" on line one would vanish without a word.

I want a tokenizer that first splits a line into cells at commas, semicolons and tabs outside double quotes, following RFC 4180. A quote only opens a cell at its start, and "" inside a quoted cell means a literal quote. Each cell is then split with the existing fieldsOf, and every token records its cell index. That cell index is what lets me tell apart the numbers cell and the columns after it without guessing from individual digits. I also want small helpers. One strips "第" and "期" from the issue. One recognises a weekday in its bare, bracketed (ASCII or full-width), 星期, 周 and 礼拜 forms. Another wraps dateOf into three outcomes: a valid date, an invalid date that gets refused, or not a date at all.

For the numbers, I first try the whole rest of the line, so every line that parses today still does. Only if that fails do I walk cell boundaries. At each boundary I try the tokens up to it as the draw. If they parse, and no date has been seen yet, I accept a trailing date and optional weekday. The remainder is then passed over only if it looks like other columns, meaning something other than one- or two-digit numbers. Otherwise I stop and report the original problem. That way "…,07,08" stays "读到8个" rather than losing its trailing numbers. I prefer this to simply truncating at the expected count, because truncation would hide real errors.

readDrawText changes to parse the tokens once. A first line counts as a header only when it fails as a draw and its issue, once 第 and 期 are stripped, is not digits. The line number is recorded in headerLine. When columns were skipped, linesWithOtherColumns is incremented. Both fields probably need adding to DrawText.

For UTF-16, playerTextToUtf8 should recognise the FF FE and FE FF byte-order marks and call a new utf16ToUtf8. In that converter, a bad sequence must be skipped two bytes at a time so that the rest of the text stays aligned. That means giving the iconv runner a unit size; UTF-8 input keeps skipping its continuation bytes.

Tests should cover these cases. A downloaded CSV with a header, quoted number cells, a weekday, 第…期, the date after the numbers, and a quoted "389,123,456" sales cell that counts as one other-columns line. An out-of-range number inside a quoted cell still reports "前区号码“40”不在1到33之间". Small extra numbers still report the count error. A broken first line is reported, not taken as a header. UTF-16LE text with tabs imports correctly. The existing broken-issue case needs a genuinely non-numeric issue now, since "第2026014期" becomes valid.